With a PostgreSQL record store, the desk connects to a server on another machine without requiring that the server's certificate verify, unless the connection string happens to ask for it. Desks should insist on a verifying certificate by default. Operators who knowingly accept an unverified server should opt out explicitly with `[Store] VerifyServer=0` in Option.ini. A bad value there should be reported rather than guessed.

Today `StoreChoice::Load` reads Kind and the Connection string from `[Store]`, the string into `choice.Connection`. `MakeRecordStore` hands that bare string to `MakePostgresRecordStore`, so whatever sslmode the string carries, or libpq's default, decides whether the server is checked. I want a second setting beside the string. It is read as `VerifyServer` with a default of "1", and an empty value also counts as 1. I parse it with `TryStrToInt` and raise `Error` with a message explaining 1 and 0 when it is not a number. Any nonzero number means verify, so "2" verifies rather than failing.

I could add a bool parameter next to the string, but the describe, table-creation, migration and unverified-check functions all need the same pair. So I bundle them in `PostgresSettings`, which `StoreChoice` holds as `Postgres`. All of those functions then take it, the header pulls in the postgres store header, and the status warning gains a line for an unverified server.

Tests should pin down a few cases: a missing or empty VerifyServer gives true, 0 gives false, a non-numeric value raises `Error`, and the connection string still lands in `Postgres.Connection`.